In a list window, the Edit menu does not work properly today. Choosing Copy does not put the names of the selected items on the pasteboard, and the menu may offer Undo, Redo, Cut and Paste even though a list window cannot do any of them. The toolbar items that act on the selection (remove, move to trash, info, open) also stay enabled when nothing is selected, so clicking them does nothing.

What is wanted: Copy puts the selected names on the pasteboard, one per line. Edit items the window cannot perform appear disabled. The selection-only toolbar items are turned off whenever the selection is empty.

ListWindow::update already turns on the single-item versus multi-item detail tab and sets the multiple-selection info button's enabled state from the plan. When the list is empty, it only disables the actions menu. Nothing ties removeItemAction, moveToTrashAction, infoToolbarItem or openToolbarItem to whether anything is selected, so those items stay enabled. On the Edit side, the window has no hook that routes Copy to the list.

I'll add an onCopy callback on the window, set in windowDidLoad alongside willClose. Like the other callbacks it captures a weak pointer, so it is harmless once the controller has gone, and it calls copyNamesOfSelectedItems. For the toolbar, one helper, enableSelectionActions(bool), runs from both paths in update: with false on the empty-list early return, and with !selected.empty() after the current-index fallback has possibly filled the selection. Doing it in update, rather than in outlineViewSelectionDidChange alone, keeps the enabled state in step with every state change, including a list that becomes empty. Disabling undo, redo, cut and paste probably depends on the main menu's validation seeing that the window handles only copy. That needs a check in the appkit menu code.

The test builds the real main menu and calls watch(). It shows two files, selects both, focuses the view, and emits aboutToShow on the Edit menu. It then asserts that undo, redo, cut and paste are disabled and copy is enabled. It seeds the pasteboard with "before", triggers copy, and waits for exactly "a.txt\nb", which pins both the order and the newline separator. Finally it clears the selection, settles the window, and checks that all four selection actions are disabled. It can save an optional screenshot when ML_LIST_SCREENSHOT is set.